The introsort's partition step is slow on inputs where its comparisons come out at random, such as shuffled keys. Each record costs a hard-to-predict branch in the scan loops, so mispredictions dominate the run time. I want this step to run faster on such inputs. The sort's output must not change at all: equal keys must end up in exactly the same order as the reference sort, including with heavy ties and NaN keys, because callers and tests depend on that exact match. The depth-limit fallback must also keep matching the reference step for step.

Today `partition` is a classic unguarded Hoare loop around the pivot at `f`. The left scan advances while `key(*left) < key(*f)`, and the right scan retreats while `key(*f) < key(*right)`. The two stoppers are swapped until they meet, and `left` is returned as the cut. The loop depends on sentinels instead of bounds checks. It also recomputes `key(*f)` for every comparison, although the pivot record at `f` never moves during the partition. On random data each comparison is close to a coin flip, so the `while` branches mispredict constantly.

The usual fix is a BlockQuicksort-style partition, but that performs a different set of swaps and leaves records in a different arrangement. That would break the requirement that the output match the reference exactly. The key observation is that a swap never touches the records between its two positions. That means the sequence of left stoppers (records not less than the pivot) and right stoppers (records the pivot is not less than) can be listed ahead of time. Swapping the k-th left stopper with the k-th right stopper then reproduces the original scan's pairs in the same order. I can list a block of 64 records at each end branch-free. For each record I store its offset into a `uint8_t` array and advance the count by the comparison result. Offsets from 0 to 63 on the left and 1 to 64 below the base on the right fit in a byte.

Correctness depends on a left block never reaching past a right block. I only fill a block while the unscanned middle still holds a whole block: two blocks if both sides are empty, one if the other side still has pending stoppers. Under that rule every listed left position lies below every listed right position, so every pair formed in the block phase is a real swap that the scan loop would also make. When the middle runs short I stop and hand over to the original scan loop. I set `left` just past the last swapped left position and `right` at the last swapped right position, since the loop decrements before it scans. Any stoppers still pending are simply found again by the scan. The unguarded scans stay valid: the median of three still stops the left scan, the pivot at `f` stops the right scan, and every position already swapped now holds a stopper for the scan that reaches it.

For NaN and ties, the block listing uses exactly the negation of each scan's continue condition. A record counts as a stopper precisely when the scan would stop on it, so NaN keys behave as they did before. I will cache the pivot key once as `pivot` and use it in both phases. One behaviour does change: the number and order of `key` calls is different, which would matter only if a key function had side effects. That seems acceptable, but I should check whether anything counts calls.

The change also needs `<algorithm>` for `std::min` and `<cstdint>` for the offset type. Apart from the new namespace-scope constant `kBlock`, nothing else in the file's interface changes. The existing adversarial test, which drives the sort through the heap-sort fallback, should still match step for step because every partition produces the same arrangement as before.

The test has to exercise the hand-over point thoroughly. Random sizes from 100 upward move the point where the block phase ends. Varying the number of distinct keys leaves pending stoppers on the left, on the right or on neither side. Negative scaling on alternate repetitions, plus a near-continuous case, vary the pattern further. For each input I compare the payload order against the reference sort, and I separately check that the output is ascending.